The plugin entry point registers the Quartzwick sky object and its two materials, but no video post-processing effect. Users need a Quartzwick post effect they can pick in the renderer's post-effects list. Without it, post-processing has to be done outside the renderer.

The test RegistersInOrderAndPreferencesAlwaysSucceed compares hk::RegisteredPlugins() against an ordered list of expected entries. It checks the count with ASSERT_EQ on regs.size() against std::size(expected). The list currently ends with the sky object, QUARTZWICK MATERIAL and QUARTZWICK SKY MATERIAL. I am adding a videopost plugin registered as hk::PLUGIN_VIDEOPOST under the name "QUARTZWICK POST" with its own ID, ID_QW_POST. That ID probably belongs in the shared ID header next to ID_QW_SKY and the material IDs, and it must not collide with them.

The registration itself goes at the end of the entry routine, after the sky material. That way the existing order stays the same and the new entry is last. The test gets one more expected entry at that position. The size assertion then catches a missing or duplicated registration, and the ordered comparison pins down type, ID and display name. I still need to check that the preferences part of the test needs no change.